When a device's lag shifts partway through a run, the reader's summary still gives only one mean, median and interval for the whole series. That number mixes two different lags and describes neither, and nothing in the report warns about it. I want the summary to find stretches of steady lag. The plain report should print each stretch's mean and 95 % interval and add a warning when there is more than one. The JSON summary should always list the stretches with their positions in the report, so scripts can use each stretch's own figures.

Today `summarize` runs `describe` over the whole of `lagMs` and `lagFrames`, and that is all a `LagSummary` carries besides the counts. `plainSummary` ends with the "lag:" and "lag in frames:" lines. The JSON summary has six fields: photos_read, photos_failed, lag_ms_mean, lag_ms_median, lag_ms_ci95 and lag_frames_mean. A run whose lag jumps from about 50 ms to about 100 ms gets a mean near 75 ms and a wide interval, which looks like noise when it is really a change. The cause is that the series keeps its readings but not where each one sat, so nothing downstream can name a stretch.

So `LagSeries::add` has to record two things for each good reading. The first is its place in the report, which counts failed photos as well. The second is a video frame number, with a negative value for a still photo. The work of finding change points belongs with the series of ms values, so `summarize` only maps each segment's first and last index back to places and frames and describes that slice. Putting the split in the report code itself, or only in the JSON, would leave the other output inconsistent. Keeping it in the summary means plain text and JSON share one result.

The overall mean stays. Each segment shows its own numbers only when there is more than one, followed by a warning line saying how many segments the overall mean mixes. I name the units from the frame numbers. If every reading has a frame number of zero or more and the numbers strictly rise, they come from one video and I print "frames A to B". If all are negative they are photos, and I print "photos N to M" counted from one. A mixture is called "readings". A segment with a single reading gets "one reading" instead of an interval.

The edge cases set the shape of the tests. A failed photo between two segments must not shift the places after it. With twelve readings, one failure, then twelve more, the plain text must say "photos 1 to 12" and "photos 14 to 25". In JSON, which counts from zero, that is first 0, last 11 and first 13, last 24, with a count of 12 and a mean of exactly 100.0 for the second segment. Small scatter within a segment must not split it. I also pin a short steady series of two readings, at 50 and about 33 ms. It must print no segment lines, because that difference is not a change the report should call out.

On the JSON side, "segments" becomes a seventh field that is always present. For a steady run it holds one element equal to the whole series: first, last, count, lag_ms_mean, lag_ms_median and lag_ms_ci95, with the same rounding as the summary. For no readings it is an empty array, not null, so consumers can loop over it without a check. I check the field set, the exact dump for the three-reading case, and the empty case.

Callers of `add` now pass a frame number. The video path needs the real frame index and the photo path a negative value. Those call sites still need a look. The video integration test should also check that a steady video yields one segment starting at frame 0.